When the current scene's portal shows the next scene, that glimpse is graded with the current scene's key and exposure. A bright meadow seen from a dark cave looks blown out, and a dark cave seen from a bright scene looks crushed. Then, on arrival, the same image suddenly looks different. What the portal shows should be graded as the next scene will look once it has arrived, in both directions. When no portal is showing anything, the frame's grading should stay as it is.

Right now the final grade gets a single key, scaled by the settings' key scale, through the uniform set built for the final pass. The tests here pin that set's push order and its defaults. Nothing there tells the shader what key the scene behind the portal has, so the portal pixels can only be graded like the rest of the frame. `CompositeInput` is gaining `nextTarget`, `nextKey` and `nextRect`, and the next scene gets its own exposure metering. The final uniforms need the matching piece: a `uNextKey` scalar, scaled by `key_scale` the same way the current key is.

I'm appending it after `uWarp`, so every existing uniform keeps its place, and the order test only gains one trailing name. When `nextTarget` is null, I fall back to the frame's own key rather than `nextKey`, whose default of 1.0 means nothing then. That way the shader can always read the uniform, and frames without a portal grade as before. The new test should cover both branches with distinct keys, 1.5 and 10. With default Settings they should come out as 0.105 and 0.7, which also checks the scaling. A GPU test elsewhere compares the portal's middle against the arrived frame for low-to-high and high-to-low portals.